When the program is sent SIGTERM, for example by a logout or by kill, it dies at once. It does not go through the normal close path, so whatever the window's close handling would do, such as asking or saving, is skipped. SIGTERM should end the program the same way its close button does. A second SIGTERM should still end it at once, so it cannot hang if the close path is stuck.

Today nothing installs a SIGTERM handler, so the default action kills the process before the message loop ever sees anything. The close button comes in as WM_CLOSE through the queue that PostMsg fills and PumpEvents drains. Calling PostMsg from inside a signal handler would not be safe, because the handler could land in the middle of the queue update (g_queueHead and g_queueCount). So the handler only sets a volatile sig_atomic_t flag. PumpEvents checks that flag at its top, clears it and posts WM_CLOSE, and from there everything flows the same way a user's close does. I install the handler with sigaction rather than signal so the flags are explicit. SA_RESTART keeps interrupted blocking calls from failing with EINTR. SA_RESETHAND puts the default action back after the first signal, so a second SIGTERM kills the program outright.

Some edge cases remain. If the queue is full, PostMsg drops the message silently, and the close is lost unless SIGTERM is sent again. A signal that arrives while the loop is waiting for idle time is probably noticed only on the next pump, so I still need to check how long that wait can last. Installing the handler is a separate call, declared in the header, so the startup code still has to call it. A test should send SIGTERM once and check that WM_CLOSE reaches the window procedure. It should then send it a second time and check that the process ends.